When the interface is scaled up, the command column's group headers (rotation, manipulation, effects, additional functions) keep their original small font while the toolbar and info panel around them grow. They look out of place and hard to read. They should scale like the rest of the window.

ScaleInterface already enlarges the speed-button font on BefehlToolBar and stretches InfoPanel by the scale factor through scaled(). The four QLabel group headers, RotationPanel, ManipulationPanel, EffectPanel and ZusatzFunktionenPanel, are left alone, so at any scale above 100 they stay at their designed point size. The fix follows the same pattern. For each header I take its current font, scale its pointSizeF through scaled(), and set it back. Taking the label's own font, and not one shared font, keeps whatever weight or family each header already has. The closing comment in the function says the reduced-picture notice is made with the view, in CreatePictureArea, so it is not part of this pass.

ApplyDesignColors walks the same four labels for their colour. It probably does not touch fonts, but I still need to check that it does not reset them after scaling. I also need to check whether ScaleInterface can run more than once. If it can, the sizes compound, and that would already be true for speedFont. A test should set a scale above 100 and check that each header's point size is the scaled value of its original.